The grid exposes what a mouse press leaves for its release as six separate accessors, and it keeps the matching state as loose private fields. The state is hard to see as one thing and hard to reset together. I want it gathered into one read-only record that tests and callers can inspect in one place.

Today the grid's header has six one-off getters: ButtonDownCell, DragPending, DeselectOnRelease, SuppressHeaderClick, FixedButtonDown and SortTime. Behind them sit seven members, including fixedButtonCell_, which has no getter. leftPress and leftRelease write these members one by one, and DrawCellContent checks fixedButtonDown_ together with fixedButtonCell_ to draw a header cell sunken. I want one struct next to TMouseSelectMode in the grid's types header. It holds these fields with the same defaults: cells at (-1, -1), flags false, SortTime 0. The grid holds one instance, click_, and exposes it by const reference through ClickState(). A const reference keeps it read-only from outside. Keeping separate getters would only keep the clutter, and FixedButtonCell becomes visible for free. I would also move the comments into the struct.

Every use in the mouse handling and drawing code switches to click_ fields, and the logic stays the same. Other uses of these members probably exist in files I haven't touched yet, so I still need to search for them. The tests switch from the getters to the struct. The sunken-button test checks that FixedButtonDown is true on press when expected and false after release. The sort test checks that SortTime starts at 0 and then records each header click's sort.